The sms tool can list, read and watch messages, but it cannot send them. Users want to send a text to a number from the command line. They also want two things beyond a single short message. First, a text too long for one SMS should be able to go out as concatenated parts, but only when they ask for it explicitly. Second, they want to ask for delivery reports and see whether each part was delivered. The output should let scripts match every part's message reference to its report outcome.

Right now ParseSms accepts only list, read and watch. Anything else fails with "unknown command sms …", and there is no option for a recipient or a body. I am adding a send action with --to and --text as valued options and --long and --report as flags. Send requires both --to and --text, and the error names whichever one is missing. Used with any other action, these four options should fail with "--to, --text, --long and --report belong to sms send". That matches how --exec is kept to watch, so a stray option is a usage error and is not silently ignored.

Long texts stay opt-in. Without --long, a text longer than one message must be refused with a usage error, and nothing may be sent. Splitting automatically would look like less friction, but it quietly multiplies the cost per message, so the one-message rule stays the default. With --report, the command waits for the reports with a bounded timeout of a minute, so a network that never reports cannot hang it. Output first prints one message reference per line for each part, in send order. After that it prints one "report", reference and outcome line per report.

In the SmsCli tests, the simulated phone should record three parts for a long text. The expected output is built from the references the phone actually assigned, which keeps the test independent of how references are numbered. A second call without --long must exit with kExitUsage and leave the sent count at three. The usage-error table gains a send missing --text and a list carrying --report, and neither may touch the port.